The news check always has an address to fetch from, even when none was configured, because built-in placeholder addresses are used when OV2003.INI has none. The automatic check and the "Orvane News" button then send requests that can never succeed. Without a real address, no request should go out. The button should tell the user where to enter the news file and newsletter addresses, including the Preferences page. Addresses changed there should take effect right away.

Today NewsAddressesOf(programFolder) reads "News File: " and "Newsletter: " from the [News] section of OV2003.INI. When they are missing it falls back to hard-coded URLs whose host ends in ".invalid". NewsAddresses is only two QUrls, so checkAutomatically and checkOnDemand always have something and always fetch. I want no shipped default. The header comment should say so, and NewsAddresses needs a configured() predicate. It holds only when newsFile is valid, has a host, and the host is not a reserved placeholder name (".invalid", ".example"). I also want an overload that builds the addresses from two strings, so the Preferences page can supply them. It should keep only http/https addresses that pass the shared external-address check. Anything else becomes an empty QUrl, including "file:" URLs or text with blanks.

The automatic check should simply return early when no address is configured. The button should show an information box with NoNewsAddressText, which names the Preferences page and OV2003.INI. NewsCheck needs setAddresses so that edits take effect without a restart. Settings also has to carry the two strings, and a writer has to persist them when they are entered. The test should cover the shipped settings, empty input, placeholders, a non-web scheme and an address with blanks. For each, no request may reach the server and the button must show exactly one box with that text. A later setAddresses call should then trigger a real fetch.